Several test files each carry their own copy of the same helper: a struct for a finished process and a function that starts a program, waits, kills it on timeout and collects its output. These copies should live in one shared place, so a fix to process handling reaches every test.

In the .deb test, the local `run` helper takes a program, its arguments and an optional working directory. It starts a `QProcess` and waits up to 240000 ms. If the process does not finish or does not exit normally, it kills the process and returns with the exit code left at -1 and an error text. Otherwise it returns the exit code, stdout and stderr. The program-launching test has a near-identical copy that also sets an environment, uses a 30000 ms wait and records a `finished` flag. Both copies are now to be replaced by calls to the shared `zortest::run` and `zortest::Run`, declared in tests/support/testfiles.h.

The outside signature of the local helper stays the same. It passes the system environment, the working directory and its own 240000 timeout, because building a package and running lintian takes far longer than the shared default. I still need to check how the shared version reports a process that did not finish. This test used to put the error text in `err` and leave `exitCode` at -1, so its existing checks should still fail clearly in that case. With `Run` imported by a using-declaration, the rest of the file compiles as before.